Registering as the default browser rewrites the user's mimeapps.list, and two things about that rewrite are wrong. A line that is not valid UTF-8, such as a comment in Latin-1, comes back garbled even though it has nothing to do with our keys. The rewritten file is also always left readable by its owner only, which silently drops group or world read access the user had set. The list belongs to the desktop and the user. Every line we do not own should come back exactly as it was, and an existing file should keep its mode. A list we create ourselves should stay private to the user.

At the moment associateFiles opens mimeapps.list with QFile, reads it all and decodes it with QString::fromUtf8. It then passes the text to withDefaults, which splits it with linesOf, rewrites our keys in the default-applications section, keeps everything else, and joins the result with newlines. The result is encoded back to UTF-8 and handed to UserFile::save. That function sets owner read/write on the temporary file and again on the final path, whatever the file was before.

The garbling comes from the decode and re-encode round trip. fromUtf8 turns invalid bytes into replacement characters, and toUtf8 writes those out, so an untouched line is not actually untouched. The mode loss comes from save hard-coding its user-only permissions. I considered decoding as Latin-1 instead, but that would mangle lines that really are UTF-8 whenever they are re-encoded differently. The cleaner fix is for withDefaults to take and return a QByteArray. I split on '\n' and push each kept line into the output as its original bytes. Each line is decoded to a QString only to inspect it: trim it, test it with isSectionHeader, compare the key. Section headers and key names are ASCII, so a lossy decode cannot change those decisions. The lines I generate myself, our rewritten keys, the added types and a new section header, are built as QString and converted with toUtf8.

Splitting bytes has edge cases that I need to handle myself. Splitting an empty array, or one ending in '\n', leaves a trailing empty element, so I drop the last element in both cases. That way an empty file gives no lines, and a normal file does not gain a blank line before the final newline I append. A line ending in '\r' keeps its '\r' on output when it is kept, and trimming removes it only for inspection. The blank-line check before a new section now trims a QByteArray. The header declaration has to change to match. defaultFor still takes a QString; it only reads, so a lossy decode is probably fine there.

For the mode, UserFile::save gains a permissions parameter whose default is the current owner read/write. Every other caller keeps today's behaviour. In associateFiles I start from owner-only and take list.permissions() when the file exists. Reading moves to UserFile::read, so a read that fails partway counts as unreadable. The directory check comes first, and an unreadable list is still left alone with the same error message.

The test should write a list that contains a comment line with raw 0xE9 bytes and set its mode to owner read/write plus group and other read. After registering, it should compare the file byte for byte against the expected text, including that comment. It should check that the list's owner, group and other bits (masked with 0x7077) still equal the mode that was set. The desktop entry, which is ours, should still have no group or other bits at all.